In the playlist editor, when I paint bars by dragging quickly, some cells get skipped. The pointer only reports a few positions, and only those cells are painted. A drag should fill every cell along its path so the painted run has no gaps.

Today ListGridBitMouseMove paints only the cell under the current pointer sample when in DragPainting. It calls SetPlaylistCell once for (col, row) and marks the song modified if that returned true. Mouse move events arrive sparsely, so a fast drag jumps several bars between samples and leaves holes. I want a pure helper in the playlist maps code that returns the cells on the straight line from the previous painted cell to the new one. The start cell is excluded. There is one step per cell of the longer side, and each intermediate position is rounded to the nearest cell, with halves rounded away from the start. When the two cells are the same, it returns nothing. Keeping it free of Qt lets me test it directly. Using a plain loop over the longer axis is simpler than a full Bresenham and gives the same coverage here.

The form needs to remember the last painted cell. On the first painting move, right after DragStarting, it paints only the current cell and records it. After that it fills the path. Modification has to be OR'd across every cell, making sure SetPlaylistCell still runs for each one rather than short-circuiting. Tests should cover a press at bar 1 and a single move to bar 4, which should fill bars 0–3 and leave bar 4 empty. They should also pin a diagonal case, (3,4) to (5,1), which should yield {4,3},{4,2},{5,1}.